The session graph and the sampled session status report subscriptions, lights and viewers, but not the session's current settings. Anyone reading them cannot tell which settings are in force. Both should carry the settings as they stand at the time they are built.

Today fill_graph writes subscriptions and sorted lights into the pb::SessionGraph and stops there. StatusSampler::sample counts colours per light, then lists and sorts viewers. Neither touches the session's settings, although the session holds them behind s.settings and get() returns the current value. Viewers are about to receive settings pushed on every change, so a graph or status without them is out of step with what viewers see. I fill the settings field of the graph each time it is built, in fill_graph and in the sampler. A plain copy of get() is enough here. Both paths read get() again on each call, even though the sampler keeps its colour counts from one call to the next, so the value is fresh every time. No watch or change tracking is needed on this side, unlike the viewer stream, which has to notice changes between events.

In sample I need to check that the graph object the settings go into is the one that ends up in out. A test should change the settings and then check that both a freshly filled graph and the next sample carry the new value, not a stale one.